When a file is replaced, the new copy should keep the earlier copy's attributes: owner, group, mode, ACL and extended attributes. Today a file capability on the earlier copy is lost, because the system clears it when the owner is set afterwards. Also, the helper that describes a file's permissions for comparison drops any access ACL too long for its fixed buffer. Two files with different large ACLs can then look the same. Both should work for any file.

In `KeepAttributesOf` I copy the extended attributes first, then set the ACL or mode, then hand back owner and group with `GiveOwnerAndGroup`. The kernel removes a file's capability attribute when its owner changes, so a capability copied before the `chown` does not survive. I will move `CopyExtendedAttributes` after `GiveOwnerAndGroup` and add a comment saying why, so nobody moves it back. Setting the ACL before the ownership change can stay where it is. I still need to check whether `CopyExtendedAttributes` skips the ACL attribute. If it does not, copying it last would write the old ACL over the one `NarrowForGroup` just narrowed.

`PermissionsOf` reads `system.posix_acl_access` into a 4096-byte array. A larger ACL makes `fgetxattr` fail with ERANGE, and the negative length means nothing is appended. The description then silently leaves out the ACL. Instead I will ask for the size first, size a vector to it and read into it. If the attribute grows between those two calls, ERANGE sends me round the loop again. Any other error clears the buffer. A missing attribute or one of length zero still adds nothing, as before.

Alongside this, the sticky-folder rename check should ask for CAP_FOWNER rather than treat uid 0 as enough, and it should run before anything is created. The test for a root child without that right then has to accept a refusal that comes before any open. Tests should pin two things: a capability on the earlier copy is still there after replacement, and an ACL with enough entries to exceed 4096 bytes is described in full.